When a long operation reports its position hundreds of times, the status bar's progress bar repaints itself synchronously on every call, even when nothing visible has changed. This wastes time during big passes. The bar should repaint only when what it shows would actually change.

Today CMyStatusBar::SetProgressPosition clamps the value, sets it and then calls progress_->repaint() on every call. That is a synchronous paint. A pass that reports many positions therefore pays for a paint each time, though most calls move neither the filled width by a pixel nor the percentage text. I would rather not switch to update(), because that would probably stop the bar from moving at all while the pass runs without returning to the event loop. So I keep repaint() and gate it instead. I compute what would show, namely the filled width as done × width / range and the percent as done × 100 / range. I do the arithmetic in long long and keep the range at least 1, and I compare the result with a remembered pair held in the header.

SetProgressRange resets that pair to {-1, -1}, so the first position after a new range always paints. ResetProgress sets it to {0, 0} and still repaints unconditionally, so a following position of zero is skipped. A test should check that repeated positions which map to the same pixel and percent cause no extra paint, that a change in either one does cause a paint, and that a new range forces a fresh paint.